The stereo engine's hard-scene test demands fewer than a fifth of visible pixels bad, but its job is only to tell a working matcher from a broken one, while accuracy is the benchmark's concern. The bound should sit between a working engine and the example failure, and the comment should explain why.

Today MatchesTheTruthOnTheHardScene renders a 320 by 200 hard scene with 64 disparities and runs it with 4 and then 8 paths. It requires BadRate below 0.2 at a 2.0 error threshold, plus Density above 0.9. The comment calls the bounds loose and says the benchmark holds the figures, yet 0.2 is tighter than the test's purpose needs. Its example failure, a cost that compares raw grey levels across views of different brightness, leaves about three quarters of the pixels bad. A working engine leaves roughly a tenth. So the test only needs to separate those two.

I am raising the bound to 0.4. That sits well between the two figures, so both still get told apart, and a future accuracy trade-off no longer trips this test. Keeping it at 0.2 would turn the test into a second benchmark. The density check stays as it is. I am rewriting the comment to say where the bound lies and why. Both path counts are covered by the loop, so nothing else needs to change here.